When a demand is set on a junction line that has only an ID and an elevation, and the elevation is an unclosed quoted token, the new demand ends up inside the quote. The elevation then swallows the demand, so the base demand is lost. The rewritten line should keep both values.

JunctionLineWithDemand tokenizes the line. If a third token exists, it replaces that token in place. Otherwise it inserts a tab and the formatted number right after the end of token 1, the elevation. The tokenizer probably lets a quoted token with no closing quote run to the end of the line. In that case the inserted tab and number sit inside the quote, and the demand becomes part of the elevation text. I could strip the quote or re-tokenize. Closing the quote is simpler and keeps the elevation's value and the rest of the line untouched.

The token counts as unclosed when it starts with a quote and either is a single character long or does not end with a quote. The single-character case matters because a lone quote both starts and "ends" with one. A closed quoted elevation must stay unchanged. Tests should cover three cases: an unclosed quoted elevation, a lone quote as the elevation, and a properly closed quoted elevation. Each should read back with the expected demand.